Several read-only query and computation methods cannot be called through a const reference or const pointer. Examples are TDataTable::CalcCovar, the TMatrix products and Square, the Histogram methods on the vectors, and a few others. They only read the object, so callers holding const objects should be able to use them without casts.

In this header, TDataTable::CalcCovar is declared non-const. It only reads the table's cells over the given window and writes its results into the separate CovarMat. The only state it touches besides that is Qel_qelbase::AbortMathProc, which is a global and not a member. So the missing qualifier is an oversight, not a real mutation. A const caller that wants a covariance matrix currently has to cast away const. The alternative of const_cast at call sites only spreads the problem. Adding const to the declaration here and to the definition together is the direct fix.

Anything CalcCovar calls on this must itself be const, or it won't compile. That probably explains the matching TMatrix, vector and graph changes elsewhere. I still need to check its helpers and any overrides. A test should call CalcCovar through a const TDataTable reference, check that the covariance results match the non-const path, and confirm that the reversed-window and cancellation behaviour stays the same.